The length reported for some Ogg Vorbis files is wrong. Two cases are known. One is a file where a link is cut off mid-page and another link follows it. The other is a file whose stream was written twice over itself under the same serial. In the second case the last page carries the first stream's serial, so today the reader takes that page's granule position as the whole length and reports only the last run. Both files should report their true total duration. Ordinary files must still be read cheaply, not walked page by page.

Right now `ReadHeaders` finishes by calling `FindLastGranule`. That searches backwards from the end for the last page with a granule position and returns only the granule and serial, which go into `h.samples` and `h.lastSerial`. `TOggVorbis::ReadFromFile` walks the whole chain with `OggChainSeconds` only when `h.lastSerial` differs from the first page's serial. Otherwise it takes `h.samples` as the sample count. That test catches a normal chain, where the last link has its own serial. It fails when the stream begins again under the same serial, because then the last granule counts only the final run and the file looks ordinary.

To tell a restart apart without reading every page, I need more than the serial and granule of the last page. I also need its sequence number. So I group the three into an `OggLastPage` held in `h.last`, and `FindLastGranule` fills it. The default is the first serial with a zero sequence and zero granule, so a file with no granule page still falls back to the nominal rate as before. The new `OggSerialRestarts` then probes a few evenly spaced places between the ID3 offset and the end, checking the pages it finds with their checksums. A run that keeps one serial must have sequence numbers that rise and never pass the last page's number, and granules that never fall and never pass the last granule. Any page that breaks this, or that carries the first-page flag, means the stream restarted, and then I walk the chain.

Why probe rather than always walk? The comment promises that an ordinary file is read only at its ends, and I want to keep that close to true: "at its two ends and at a few pages between". Probing can miss a restart that falls between two probes only if the pages on both sides still look monotonic. A rewrite from the start sends the sequence and granule back toward zero, so a probe after the restart point, whose sequence is not above the previous probe's, shows it. I run the probe only when the last serial equals the first one and the last granule is above zero. With no granule there is no length to distrust, and the nominal-rate fallback applies.

The cut-page case belongs to the chain walk itself. `OggChainSeconds` used `ReadOggPage`, which trusts a header whose claimed length runs into the next link. I switch it to `FindOggPage`, which skips bad bytes and pages that fail their checksum. Because that helper already checks the CRC and reads the body, the walk no longer needs its own CRC check or body read on first pages.

Edge cases: a file whose size is at most the offset has nothing to probe. Two probes can land on the same page, which the `beforeOffset` check skips. A probe that finds no page, or a page of another serial, is skipped. I/O errors still propagate and make `ReadFromFile` return false. `Samples` now comes from `h.last.granule`, and the chain result overrides it as before.

Tests should pin both fixtures, `chain_cutpage.ogg` and `chain_twice.ogg`, to their expected seconds, and check that both stay valid. The existing tests for chained files and for no-granule files must still hold. A DLL-level test of a chain with links at different rates and channel counts should confirm that the length is expressed at the first link's format.